Every dialog in the game (Asetukset, Parhaat tulokset, Tietoja, Kysy nimi) repeats the same setup on its own: object name, title, fixed-size modal window, twip-to-pixel placement, and show and key handling. Each copy can drift from the others. All dialogs should behave and look alike from one shared definition, so that a fix made once applies everywhere.

Today frmAsetukset derives straight from QDialog and overrides showEvent and keyPressEvent itself. Its source file, like frmTietoja's, sets the object name, window title, MSWindowsFixedSizeDialogHint and modality in the constructor, and carries its own copy of the Twipit helper (15 twips per logical pixel). frmParhaatTulokset and frmKysyNimi have the same overrides. I'm moving all of that into a common base class, Lomake, which takes the object name and title in its constructor and provides Twipit, label creation, an Esc/cancel hook (AsetaPeruutus) and an overridable Form_Activate. That is better than a shared helper header alone, because the event overrides have to live in a class. frmAsetukset's header then only needs the new include and base, and its protected overrides go away.

Dialog-specific behaviour has to stay. frmKysyNimi keeps its activation work through Form_Activate, and frmTietoja maps Esc to its OK button. Tests should pin down that each dialog still gets its object name, title, fixed size and modality. They should also check that Esc in frmAsetukset changes nothing, and that control geometry matches the twip layout.